When the program is installed (not run from a portable folder), the main window's file dialogs propose the hidden Project folder beside the program. People never look there for their projects. An installed copy should offer a "KORVA Projects" folder in Documents instead, and create it if it is missing. Projects already in the old folder must stay reachable through the recent-files list. The portable layout should keep working as it does now.

Separately, "Save Project As" proposes a generic new name in that same folder. It should propose the open project's own name and folder, since that is what people usually want to adjust.

Today `ProjectFolder` always returns "../Project" relative to `ctx.programFolder`. `AskFile` starts the dialog there until `ctx.dlgFolder` has been set by a first use. For an installed program that folder sits inside the install tree, out of sight. I need a way to tell an installed copy from a portable one. A person's copy of an installed program holds a KORVA.pkg record of the packaged files, so I use its presence in the program folder as the signal. When it exists, I build Documents/KORVA Projects from `QStandardPaths::DocumentsLocation` and `mkpath` it. If that fails, I fall back to "../Project", so a read-only or odd home never leaves the dialog without a start folder. I leave the old folder alone. The recent-files list holds absolute paths, so old projects stay openable.

Since `ProjectFolder` now has a side effect (making the folder), I want the folder to exist from start-up, not only on the first dialog. Calling it once in `StartCore` after `LoadRecentFiles` handles that. Calling it repeatedly is harmless because `mkpath` on an existing folder succeeds.

For Save As, proposing `DefaultNewName` in the project folder is wrong for a project that lives elsewhere. I add an optional `folder` argument to `AskFile`, defaulting to empty. When given, it wins over both `dlgFolder` and `ProjectFolder`. This is cleaner than overwriting `ctx.dlgFolder` before the call, which would also change where later dialogs start. `SaveProjectAs` passes the `QFileInfo` of `p.ProjPath`: file name as the default name, absolute path as the folder. Other callers keep their behaviour through the default. The CSV export dialog in another module should likewise start in the project's folder. That module builds its own `FileDialogSetup`, so it just sets `initialDir` there.

Tests should pin several things down:
- Without KORVA.pkg, `ProjectFolder` equals the portable path.
- With KORVA.pkg and HOME pointed at a temporary directory, it returns home/Documents/KORVA Projects and that directory exists. HOME must be restored afterwards with a scope guard.
- A new project's dialog starts there and proposes Project1.cmb.
- The recent list then holds the new and old paths, and the old one still opens from the MRU menu.
- The existing Save As test changes to expect "A.cmb" and the project's own directory instead of the default name and `ProjectFolder`.
- The CSV export test checks that `initialDir` is the project's folder.